The simulated GUI program only gives the server model's canned status replies. It cannot reach a simulated server, so tests cannot run a client against a real server flow. When that server gives no answer, the client should get no reply at all, just as it would from the real server.

In SimChannels::ServeOne, a kStatus rule takes whatever model_->Answer returns as a string and sends it as the reply, so the client always gets an answer. Now that ServerModel::Answer can hand the request to a forward, which is a relay to a simulated server, there is a new case: the server may not answer in time. The relay then has nothing to return. A reply that is empty or made up would tell the client something the server never said. So Answer returns std::optional<std::string>, and ServeOne returns early on an empty optional, the same way it already does for kNever. Otherwise it moves the string into reply. I wrap the case in braces for the local variable and add includes for optional and utility.

The kEcho path stays as it is. Without a forward, the plain model answer still comes back in the optional, so existing scripts behave as before. A test should forward to a stub that returns nothing and check that the client gets no reply on that channel. It should also check that a forwarded answer reaches the client byte for byte.